The SVG figures written beside report files need to say what they show. Today a two-phase figure does not say which fit produced it: two free lines, slope zero on the left, or slope zero on the right. It also does not mark the change point. The ACE transform figure does not give the fit's R². COMPARE's differences figure shows the mean difference but not the limits of agreement. Its axes also do not say which variable was subtracted from which. Someone reading a printed report should be able to tell each figure's procedure, fit and key values without the text output next to it.

At the moment save_two_phase_plot takes the two intercepts, the two slopes and the change point, but nothing that says which model was fitted. The caller in the two-phase code shares one plot helper between fit_two_phase and refit_zero, and the helper forwards only the numbers. The figure therefore cannot tell a zero-left fit from an unconstrained one. save_transform_plot gets only the data and a name, so the R² it could print never reaches it. save_reference_plot for the differences kind is given only generic axis names. It is documented as adding just the dashed mean difference.

For the two-phase case I want a small enum, TwoPhaseFit, with two_phase, zero_left and zero_right. I prefer it to a bool or an int. The plot helper already sits between two callers, and each names its fit. An enum makes each call site read clearly, and it lets the description switch to build headings such as "2PHASE: two lines meeting at the change point …". I need to confirm that refit_zero passes the correct side. The window plot_two_phase_graphics keeps its signature, because the heading and markers exist only in the file. The transform save gets a plain double r_squared.

For COMPARE I'd rather add a dedicated save_differences_plot than stretch save_reference_plot. It takes the differences (first minus second), the means, and both variable names, so its axis titles can name them. It can also compute the limits of agreement itself. save_reference_plot remains for the other kinds, although its comment now also lists the limits of agreement. A related edge case is the y-range of difference and residual plots. If zero is pulled in unconditionally, data lying far from zero get squeezed into a thin strip. The implementation should take in the reference level only when it lies within one data spread of the data. A zero spread needs a tiny fallback width.

Every caller of save_two_phase_plot and save_transform_plot has to change, and COMPARE's caller has to switch over to the new differences save. The figure tests should be extended to cover these. They should check the headings: the ACE title with R² = 0.75, and one two-phase heading for each fit. They should check the change point value for the two-phase plots, the mean, lower and upper limits for the differences plot, and the labels on the lines. The window drawings should stay the same as before.